After a long absence, the alert thread records every missed reminder back to its file in a single pass. Each write is synced to disk, so on a slow disk a reminder due a second later fires late. That write-back must no longer delay reminders coming due meanwhile.

The real fix is in the thread: each pass will write back only for a bounded time and leave the rest pending for later passes. A test of that needs the writes to be slow, and the test double, THiloConReloj, only fakes Dormir and Ms_Monotono by advancing piUtc and piMonotono. A virtual hook for a single write-back, Grabar_Escritura, is about to exist in TThreadAlerta. I override it in the double: call the base so the file really changes, then advance both clocks by piMsPorEscritura. That field defaults to 0, so existing tests keep their timing.

The new test sets 100 ms per write with 40 missed reminders. It should pin down three things. The first pass ends before the next reminder's second. That reminder still fires alone. Over the later passes every file gets its LastRunTime, and a reload in the middle does not list the missed reminders again.